The eclipse and lunar-phase commands can only list events. A user cannot choose how the eclipse list is sorted, the eclipse table ignores the column layout set in EclCols.ini, and there is no way to turn a listed eclipse or lunar phase into a chart. Users should be able to pick a sort key with --sort, and ask for charts by their 1-based number in the shown list. Charts should be cast for the radix chart, else for given place fields, else for 0N00 0E00 in UT. The new charts should be opened and printed after the table, and included in JSON output.

Today `RunEclipseJob` returns `SearchEclipses` output in whatever order the search gives. The command-line side then prints a fixed table with `snprintf` and hard-coded columns. `RunLunarPhaseJob` takes only a `SpanText` and returns the bare vector from `FindLunarPhases`. Neither job has a place to carry a request for charts. Neither result has a place to report which chart slots were filled. So I need to widen the job and result types. For eclipses that means a sort key, the chart numbers, the place entry, the column set and its status, the rendered table lines, and the slots. For lunar phases I need a new `LunarPhaseJob` with a matching result struct.

The order of work in the eclipse job matters. A chart number only makes sense against the list the user sees, so the list is sorted with `SortEclipses` before any number is checked. The key is `job.sort` when given, otherwise `EclipseSortFromSettings()`. I check the sort key before the search runs, so a bad key is refused without doing the work. A key outside 0..`kLastEclipseSortKey` gets the refusal "--sort is a column number 0 to 13." I validate every requested number through one shared helper before opening any chart. It refuses anything below 1 or above the list size, and names the kind of event and how many are listed. Lunar phases use the same helper with "lunar phase".

Where a chart is cast has three cases, matching the header comment. With `job.radix` set, the eclipse chart takes the radix slot's record as its place. Otherwise I build a record from the place fields. If none are given (`Given()` is false), those fields become 0N00, 0E00 and zone 0. If neither a file nor a date was given, the date and time are filled from the event moment as UT, using `LocalDateTime(jd, 0.0F)`. The date is formatted with the automatic calendar mode. The time string is built with `std::to_string` and is not zero-padded, so I should confirm the time parser accepts forms like "5:3:7". The finished record then goes to `EclipseChartRecord` or `LunarPhaseChartRecord`. Lunar phases have no radix case.

Opening a chart goes through `astro::OpenChartIntoSlot`. A negative slot means no free slot is left, and that becomes a failed status under `kRefusalTitle` rather than a silent skip. Slots are pushed in the order the user asked, so the printed listings and the JSON array follow that order.

For the table, I read the layout from `EclipseColumnsPath()` into `result.columns` and render it with `EclipseTableLines`. A damaged layout file should not stop the run, so I keep its status in `columns_status` and let the caller show it as a warning. The command-line code then prints `result->table` in place of its own fixed format. It writes each created chart's listing after a blank line, and adds a "charts" array to the JSON only when charts were requested. The lunar-phase command needs the same options and output wired up.

Tests should cover several cases. Chart numbers 0 and count+1 are refused with the listed count in the message. Sort keys -1 and 14 are refused, and 13 is accepted. A requested number picks the entry at that position in the sorted list, not the raw search order. With no place given, the chart is at 0N00 0E00 with zone 0 and carries the event's UT date and time. A place without a date takes the moment's date. `chart_slots` follows the order asked, and JSON has "charts" only when charts were requested.